Saving a preset under a name that a factory preset already uses quietly writes a second file of that name into the library folder, next to the one in the Factory subfolder. Both files now exist and only one of them is listed, so the other is hidden with no sign to the user. The same happens with a file that another program wrote after the list was made. A save under a name any preset in the library already holds, listed or not, should ask first. Once the user confirms, it should replace that preset's own file, not add a second one.

Today `savePreset` cleans the name and always writes to `KrPresetNames::fileFor (libraryPath, name)`, a file at the top of the library folder. It never looks at where a preset of that name already lives. The overwrite question comes from `checkIfPresetShouldBeOverride`, which asks only `containsPresetWithName`, that is, the in-memory list. The list can lag behind the disk: the first listing may still be on its way, or another program may have written a file since. So a name held by `Factory/Blues Roots.krvl` produces a second `Blues Roots.krvl` at the root. The existing test `SavingANameAFactoryPresetUsesKeepsBothAndListsTheNewOne` even asserts that result.

I want the target to be wherever that name's file already is. I'll take it from `getPresetFilePath`, using the result when it is an absolute path and falling back to `fileFor` otherwise. I'll also give `savePreset` a `replaceConfirmed` argument. Without it, a save that would replace a preset sets `presetOverrideNeeded`, notifies listeners through `presetOverrideChecked`, and returns false before anything is written. The override check should ask the disk as well as the list. I could just ask and still write to the root, but the second file would still hide one of the two. Deleting the subfolder file and writing at the root would move the user's preset. Writing over the existing file is the only choice that leaves one file per name.

Edge cases. A name held only by the list, where the preset's name differs from its file name, is still caught by `containsPresetWithName`. A name held only on disk, not listed yet, is caught by the path lookup. Every caller that saves after the user says OK now has to pass `true`. The save page and any other callers still need a look. In `SavingReplacesOnlyThePresetsOwnFile` the final save is a confirmed replace, so it passes `true`. The byte-for-byte factory test now depends on the path lookup, so it should rescan first, as an instance's first listing would, and clear the log so that listing's events don't leak into its expectations.

The reworked factory-name test should pin down the following. The unconfirmed save returns false and sets `isPresetOverrideNeeded`. It leaves the folder contents byte-identical and opens no dialog. The confirmed save then leaves exactly one file, `Factory/Blues Roots.krvl`, with author "Me", and `getPresetFilePath` points at it.